The sound-rendering setting does not behave as a listener expects. Picking Headphones or Speakers in the program is silently overridden whenever the user's OpenAL Soft config sets hrtf or stereo-mode. An explicit choice should always win, and Automatic should follow those settings, else the kind of output. Sound setup and teardown should also never hang the program on a sound server that does not answer.

Today the decision lives in WantsHrtf: the user's hrtf setting wins first, then stereo-mode, and only then the listener's choice, with Automatic falling back to whether the output is headphones. So Headphones or Speakers picked in the program can have no effect. I am reordering this in RequestFor in the output follower. A non-Automatic choice sets hrtf outright. Automatic takes the user's hrtf, else stereo-mode or the sink's headphones flag, and leaves hrtf unset when no sink is known. A loopback output ignores user settings. For OpenAL Soft not to force the user's hrtf on its own, the handed-over config appends hrtf = auto after everything the user wrote.

This header's comments must describe the new order. The first DirectSoundCreate now waits about a second at most. The end of the process waits for the release only briefly. SetSoundRendering no longer holds up its caller. The code that bounds those waits still needs a look. Tests should pin down that an explicit choice beats a user hrtf line, that Automatic honours stereo-mode before the sink, and that an unknown sink leaves hrtf unset.